Computing an avatar's initials from a display name builds temporary containers on every call. Avatars are drawn every frame, so each frame that shows them pays for heap allocations just to pick two letters. The result should stay exactly the same: the first word's initial plus the last word's initial, one letter for a single word, empty for none. The per-call container work should go.

Today `initials_for_name` splits the name on whitespace into a vector of string_views. It then maps each word through `first_initial` into a second vector of strings, dropping empty results. It returns nothing, the single entry, or front plus back. Only the first and last non-empty initials matter, so both vectors are waste, and on the draw path that waste repeats each frame. I can fold it into one pass. I keep a `first` and a `last` string and a count, skip empty spans and words whose initial comes back empty, put the first hit in `first`, and let each later hit overwrite `last`. Then I return `first + last`. That covers all three cases without branching: with no words both are empty, and with one word `last` stays empty. An initial is probably one character or a short UTF-8 sequence, so these strings should fit in the small-string buffer. That is an inference about `first_initial`, and I should check it. The `<vector>` include can go.

Tests should pin down several cases: empty and all-whitespace names return empty, one word gives one initial, two or more words give first plus last, runs of leading, trailing and repeated spaces, and words that `first_initial` rejects are skipped without using up the first slot.